The tests check 4-connectivity and first-pixel numbering twice. The segmentation checks and the synthetic segmentation builder each carry their own hand-written flood fill, and the maker's region finder has no direct tests of its own. I want one trusted finder, tested on tiny hand-checkable pictures, and every segmentation's regions held to it.

Today expectWellFormed in the segmentation tests walks every region with its own stack-based flood fill. It compares the pixels reached against the counted area and also checks that ids appear in first-pixel order. The synthetic segmentation helper has a separate flood fill. If connectedRegions returns the same map (regions 4-connected, numbered by their first pixel), both checks collapse to one comparison: run connectedRegions over the region map and expect an identical regionOf and a colourOf of the same size. Because the finder takes one byte per pixel, I assert that regionCount stays under 256 before the comparison. The synthetic builder can call connectedRegions directly too.

This only works if connectedRegions is itself pinned down, so the region-steps test file gets direct cases. On "010"/"101" only diagonal neighbours share a colour, so the checkerboard gives six separate regions. "001"/"011" shows regions numbered by first pixel, with the 0s joining across rows. The header comment should say where the finder is tested.